The shims that forward each libzip call to the library loaded at run time are hand-written one by one. Every function repeats the same symbol lookup, null check and fallback value, so adding or fixing a wrapper means copying boilerplate, and a wrong return type or fallback is easy to miss. I want the wrappers reduced to one line of intent each. Behaviour must not change: each function is still found once, and when the library could not be loaded every call still answers as a failing call would, including `zip_open` reporting `ZIP_ER_INTERNAL`.

Right now every exported `zip_*` function declares a function-local `static const auto real = symbol<decltype(&zip_x)>("zip_x")` and then either calls it or returns a fixed failure value. That value is -1 for most int and `zip_int64_t` results, nullptr for pointers, 0 for `zip_encryption_method_supported`, "" for `zip_libzip_version` and "the zip library is not loaded" for the three strerror functions. The void functions simply skip the call. `zip_open` is the odd one: when the symbol is missing it also writes `ZIP_ER_INTERNAL` into `errorp`. There are over twenty near-identical bodies, and that repetition is the whole problem.

I'll move the pattern into two templates in an anonymous namespace. One takes the function as an `auto` non-type parameter, the name, a failure value and the arguments. The other does the same for void. Passing `&zip_x` as the template argument lets `decltype(Declared)` give the exact pointer type for `symbol`, so the lookup still checks against the real declaration. Each wrapper has its own `Declared` and a single call site, so the static inside the template exists once per function, and the lookup still happens once. A macro would be shorter, but it hides types and gives worse errors. Resolving everything eagerly into a table would drop the lazy, per-function lookup the file relies on. The void case needs its own helper because there is no failure value to return.

The catch is that `Result` is deduced from the failure argument. A bare -1 would deduce `int`, so `zip_dir_add`, `zip_file_add`, `zip_get_num_entries`, `zip_name_locate` and `zip_fread` would return a truncated int that is then widened. I have to write `zip_int64_t(-1)` there. A bare nullptr would deduce `std::nullptr_t`, and the real call's pointer result would not convert to it, so pointer returns need an explicit `static_cast` to `zip_t *`, `zip_source_t *`, `zip_file_t *` or `const char *`. The string fallbacks are fine. The repeated message becomes one `constexpr const char *`, and "" decays to `const char *` because the parameter is by value. The argument packs are deduced from the wrapper's own parameters, so they match the declared signatures.

For `zip_open`, I call `forward` and then write `ZIP_ER_INTERNAL` only when the result is null, `errorp` is non-null, and `zipLibraryLoaded()` reports that the library did not load. When the library is loaded, the real `zip_open` owns `errorp` and must not be overwritten on a normal failure. I call `zipLibraryLoaded` without the `QString *why` argument, so I need to confirm it defaults that parameter. I also still need to look at the case where the library loads but has no `zip_open` symbol. There the new condition leaves `errorp` untouched, while the current code writes `ZIP_ER_INTERNAL`.

Nothing outside this file should need to change, since every exported signature stays the same and the `using orlith::zipglue::symbol` declaration goes away because the templates qualify the name. The comment at the top becomes shorter and only keeps the point that without the library `zip_open` fails first.

A test should run with the library made unavailable. It should check that each wrapper returns its failure value: -1 as a 64-bit value, nullptr, 0, the not-loaded text, and "" for the version. It should also check that `zip_open` sets `ZIP_ER_INTERNAL`. With the library present, it should open a real archive, check that entry counts and reads pass through unchanged, and check that a `zip_open` on a missing file keeps libzip's own error code.